When an FMU answers with a number that FMI 2.0 does not define as a status, such as 6, 9 or -1, FmiLoader::checkFmiStatus passes silently as if the call had succeeded. A unit's undefined status should be an error that names the number and the step, not a quiet success.

Right now checkFmiStatus does nothing for OK, writes a line to standard error for a warning, and throws std::runtime_error naming the step for discard, error, fatal and pending. Any other integer falls through and returns. The existing test even relies on that by calling it with 6 inside the stderr capture and expecting no output. So a broken or hostile FMU, like the tank fixture that answers 9 while q == 9, gets its derivative treated as valid. I'd rather not treat unknown codes as warnings, because a unit that answers outside the standard has not said it succeeded.

After the named cases, I'll throw for anything that is not fmi2::OK. The message is "FMI status <n>, which is no FMI 2.0 status, in function: <step>", and the header comment should mention it too. The test checks 6, 9 and -1 against that exact text. The 6 call comes out of the quiet stderr block, and that block should still print only the 'loud' warning line.